With related tables, memory use is not well bounded. Each related table gets the full row memory, the records table can be pushed to scratch files because of its related tables, and up to 256 related tables may each hold open files and a sheet in a workbook. The limits need tightening.

Today `TableSet::related` passes `m_options` to every related table, so each one may hold a full `rowMemory` of rows before it spills on its own. `recordEnded` then sums `m_records` and all related tables, and past `rowMemory` it releases rows from the largest tables first until the total is down to half, and `m_records` is among them. So the records table behaves differently only because related tables exist. I'll give related tables their own copy of the options with a quarter of the row memory each, using `std::max<size_t>(1, ...)` so a tiny `rowMemory` never becomes zero. The records table then keeps its own limit, as it does without related tables.

In `recordEnded` I'll count only related tables against a budget of half `rowMemory`, and spill them down to a quarter. The default `maxTables` drops from 256 to 100, because each related table holds files open and, in a workbook, a sheet of some 128 KiB. The wide-table test that sets 256 should follow. Tests should pin down two things: a large records table is never spilled by `recordEnded`, and related tables spill once together they pass half the memory.